Downloads that are split across several connections have nowhere in the local store to record how far each byte range has got. After a restart or a pause, the per-range progress is lost, so such a download either cannot resume sensibly or has to fall back to a single connection. The store should keep per-range progress for each task. Databases from earlier versions should gain this ability when they can be written, and a task's range records should never outlive the task itself.

Today the schema setup in createSchema runs kCreateTables, kCreateSpeedLimits, kCreateSyncTables and kCreateOptionRows inside one transaction, and it reports and rolls back on failure. For a file whose schema is already complete, StoreSchema::prepare re-runs the speed-limit and sync-table statements without checking their results, then adds later columns and the queue index. Progress lives only on the t_process_list row, as process_size, transfer_schedule and similar columns. None of that can describe several byte ranges advancing independently, so there is nowhere to keep multi-connection state.

I'm adding a separate t_task_range table keyed on (task_id, range_start), with range_end and range_done columns. I'm not adding columns to t_process_list because a task has a variable number of ranges. The new SQL constants elsewhere load a task's ranges ordered by start, delete them, and insert or replace one, and each write goes in the same transaction as the row's progress. Cleanup must happen wherever a task row is deleted, and there are probably several such paths. Rather than hunt them all down, I attach an AFTER DELETE trigger on t_process_list that removes ranges where task_id equals old.id. The trigger goes in the same statement string as the table, and both use IF NOT EXISTS so re-running is harmless.

On old files, creation follows the existing pattern: I run it quietly in prepare and tolerate failure, for example on a read-only file. The code that uses ranges still needs to check whether the table is present and fall back to a single connection when it is not. Tests should cover three things. A fresh store has the table and the trigger. An old, complete store gains both when opened writable. Deleting a t_process_list row removes its ranges while leaving other tasks' ranges alone.